When the computer moves a unit strategically, the move runs on the worker thread, and the deploy sound that goes with it is not reliably played on the main thread, where audio belongs. A strategic move made on the worker should play its sound once, on the main thread, through the world's view, just as a move the player makes does. This keeps audio off the worker and avoids sounds that are lost or doubled during the computer's turn.

StrategicMove on a land unit charges the country's strategic movement points and moves the unit. When the unit is visible, it also plays SND_STRATEGIC_DEPLOY_LAND. During the computer's turn that call comes from the worker thread. The sound call probably goes straight to the audio layer from whatever thread is running, so the worker ends up touching audio. The view already exists to carry effects back to the main thread, so the sound should be requested through the world's view and handed to the main-thread queue, not played on the spot. I still need to check how the view and the main-thread queue pass requests along, so that a move made on the main thread keeps its sound as well.

I need a test that proves the sound is played on the main thread and only there. In it, the test thread is made the main thread, and a fake audio device loads the deploy sound into g_Sounds. A RecordingView is installed, the move cost is set to 1 for every type, country 1 gets 10 points, and a visible land unit is added. The move runs on a std::thread. After the join the fake sound must have no plays. After DrainMainThreadRequests it must have exactly one.

The count of one matters: it rules out the worker playing the sound directly and the queue replaying it on top. The unit has to be visible, because a hidden unit's move is probably silent, and then the test would prove nothing. Afterwards the test resets the sound slot and clears the view, because g_Sounds is global and would carry over into other tests.